The test sources do not all follow the project's formatting style. Some loops put their single-statement bodies on the same line as the `for`, several lines run past the column limit, and one array of test cases is laid out by hand in a way the formatter would not produce. The rest of the tree is also being brought into line, including include order, `if` bodies and long `printf` calls. I want the test file reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps future diffs clean and any formatting check quiet.

This test file mixes styles. In the bypass test, the loop over meter IDs 51 to 54 has its `EXPECT_EQ` on the same line as the `for`. The non-finite-input test is the same: the nested loop that fills `b.in` with `bad[(i + c) % 3]` or 0.3f, and the loop that asserts `std::isfinite` on every output sample, both keep their bodies on the `for` line. Those lines are long, and the configured formatter would probably break them. The plan is to apply the formatter's output rather than hand-tune each line. That way the file matches whatever the style config dictates, the same treatment the other sources are getting.

The one place that needs care is the `cases[]` table in `RawMidiChordCarrier`. It is a braced initializer with a trailing comma, one `Case` per line. The formatter packs it into columns instead, two entries per row with padding before the second, and the fifth entry stays on its own line. That packed layout is less readable, and I could protect the hand layout with clang-format off/on markers or change the config. I'm not doing either. The goal is a file the tool leaves alone with no special cases, and the table's contents and order do not change, so the cases run exactly as before.

None of this touches semantics. Every loop body is still a single statement, so moving it to the next line without braces changes nothing. The `ASSERT_TRUE ... << "block " << block` streaming stays attached to its assertion. No new test is needed: the existing suite should pass unchanged, and re-running the formatter on the file should produce no further changes.